The installer can put the OCF jar into a JRE and the PC/SC bridge library into the system folder, but there is no way to take them out again. Users and administrators need a `/UNINSTALL` switch on the same exe. Run alone, it should ask before doing anything and then show a report. With `/S`, it should run silently and write a log, honouring `/LOG=`. It must work from any folder holding just the exe, leave files that differ from the packaged ones, schedule removal of files in use, and report through the usual exit codes. Install-only switches must be rejected.

The command-line parser already understands `/S`, `/?`, `/READER=`, `/NODRIVER`, `/NOJAVA` and `/LOG=`. It records any switch it does not accept in `bad`, which the dialog path ignores and which makes the silent path fail. The test helper `Summary` renders a parsed `CommandLine` as text so that a table of cases can pin the parser down. The deployment fixture's `Run` always starts `package\instalator.exe` with a scratch temp environment and notes whether a window appeared. There is no notion of removing what an unattended installation put in place.

I want `/UNINSTALL` as a new switch on the same exe, matched case-insensitively like the others, since `/uninstall /s` must work. The install-only switches `/NOJAVA` and `/NODRIVER` make no sense with it, so they become the bad switch. The parser should still fill in their fields, as it does today for `/READER=2 /NOJAVA`, so that `Summary` shows both `bad:` and the values. `Summary` gains an ` uninstall` token placed before the log part. The parser cases cover the combinations, including `/UNINSTALL` without `/S`.

The important design point is that uninstalling must not depend on a copy of the package lying next to the exe. A user may keep only the exe. So the uninstaller should probably compare each installed file against the content it carries itself, and remove a file only when it matches. A jar that has since been replaced stays put, and a line in the log says why. To prove this, the fixture copies the exe into a folder named `alone` and runs it from there, so `Run` needs an optional exe path. Adding a parameter that defaults to the package exe keeps every existing caller unchanged.

The silent outcomes each need an exit code and a distinct log line. With nothing installed, the exit code is 0 and the log says no files were found. A clean removal gives 0 and a log line per removed file. A changed jar is left in place with exit code 0. If the bridge DLL is held open, its deletion is scheduled through `PendingFileRenameOperations` with an empty target, and the exit code is 3010. A jar that cannot be read is a real error, 1603. An install-only switch with `/S` gives 87 and an "invalid parameter" line. Every log ends with the exit-code line, and `/LOG=` redirects the log as it does for installation. The test must also check the registry value exactly: it should hold only the bridge path, and only in the 3010 case. Teardown must delete that value so that a failed run does not leave the machine with a pending delete.

In interactive mode the exe first shows a question under an uninstall caption. Answering No should exit with 1602 and change nothing, so the jar must still exist. Answering Yes should end in a report box under the same caption that starts with the log's uninstall heading. That box should contain the done line and a note about the driver. The test waits for the box whose text begins with the heading, because other boxes may share the caption.

Beyond the tests, I need to add the message constants (`kUninstallCaption`, `kUninstallQuestion`, `kLogUninstallHeading`, `kUninstallDone`, `kUninstallDriverNote`) where the tests can include them. The uninstall logic itself goes into the exe, reusing the existing logging, exit-code and message-box code. The usage text probably needs a line for the new switch as well, which still needs a look.